The damaged-database test meant to corrupt a page that startup actually reads still corrupts the root page of the copies table ('buch'). Startup apparently no longer reads that table in full; it reads the newest log rows. So the test may not prove the repair path. It should target a page startup really reads.

Right now the test DamageThatTheStartReadsIsProvedAndTakesTheRepairPath takes copiesPage(). That helper asks sqlite_master for the root page of the table named 'buch'. Its comment says startup reads this table whole. The test then closes SQL and runs startIntoTheRepairPath with that page. If startup now reads only the newest rows of 'protokoll' and not the whole of 'buch', damaging that page may never be hit at start. Then the test no longer proves what its name says. I should check the startup code to confirm it reads the log's newest rows.

The neighbouring helper already points at an index on 'protokoll' over Datum. I could aim at that index, but the root page of the 'protokoll' table itself is the page a read of the newest rows most plainly touches. So I replace copiesPage with logPage, which picks the rootpage of table 'protokoll'. I update the comment and the call site to match. The test should pin down that damage to this page is found at startup and leads to the repair path. I should also check whether any other test still calls copiesPage.